The code across the project does not follow one consistent layout. Trailing-comment spacing, line wrapping and brace placement for short functions vary from file to file. We want everything to match the project's clang-format configuration so formatting checks pass and reviews no longer show whitespace noise.

In this header, the trailing comments on the `Capability` and `AllowedCommand` members are separated from the code by two spaces. The `check_plugin_command` declaration is also wrapped across two lines, but the formatter keeps it on one line under a longer column limit. The neighbouring sources have the same problems: one-line function bodies sit on the signature line, assignments break after `=` instead of before it, and wrapped continuation lines are indented one column off. The fix is to run the formatter over the whole tree, not to hand-edit individual spots, so that the result is reproducible.

One case needs care. The `permission_sets()` table relies on hand-aligned nested initializers, and the formatter would scramble it. I am fencing it with clang-format off/on markers rather than accepting a worse layout. Nothing about behaviour changes, including signatures, strings and comparisons. So no new test is needed beyond confirming the build still passes and a format check reports clean.